The saved-reading encoder still takes its birth data as a separate record plus a loose time-zone row. Birth data should travel as one value that carries its own zone row. This fuzzer's setup, which writes a sample reading as a seed file, has to follow that shape so the seed is built and encoded the same way real readings are.

Right now the fuzzer's LLVMFuzzerInitialize fills a BirthDataRecord from records/Records.h with the Delhi sample. It then passes the zone row, 34, as a second argument to EncodeSavedReading. The result goes into in/good.qlm under the working folder. The encoder is moving to a single Birth argument from records/Birth.h, and that type carries zoneRow itself. So this call will stop compiling, and the include has to change too. The fix is simple: build a Birth, set birth.zoneRow = 34 alongside the other fields, and call EncodeSavedReading(birth).

I'll leave everything else in the setup alone. That includes the working-directory handling, the Fail on a failed encoding, and the WriteFile of good.qlm. Other callers are moving the same way, so this is a mechanical update. There is one thing a check should pin down. The seed must still encode, so the Fail path stays quiet. It should also still yield a file that reopens to zone row 34. That is probably worth confirming by decoding the seed once.